When a BED file's body size can't be known in advance (gzip-compressed, standard input, a pipe), a body that is too short is only refused after the full genotype matrix, sized from the BIM and FAM alone, has been allocated. That wastes memory and can fail badly on large declared sizes. A short body should be refused before that allocation.

Today `_loadBED` checks the body size against the expected length only when the BED is a regular, non-gzip file it can `stat`. For gzip input, stdin or pipes there is no size to compare, so the dataset gets allocated from the BIM/FAM counts. Then `loadBED_single` pulls the body from `C_file` chunk by chunk through `_readFull`, and only halts with "smaller" partway through. My plan is to read such a body whole, still packed, into a vector of chunks before allocating, and confirm its length first. Then `loadBED_single` decodes from those chunks instead of the stream.

To keep one decode path, I'm giving `loadBED_single` an optional pointer to the chunk list, defaulting to null so existing callers keep reading `C_file`. Each chunk gets released as soon as it is consumed, so the packed copy and the decoded matrix don't both peak in memory. A read that straddles chunk boundaries has to work, and running out of chunks must still reach `_haltSize("smaller")`.

`_loadBED` needs the pre-read and length check; I'll probably also refuse trailing extra bytes as "larger" there. Tests should feed gzip or stdin bodies that are exact, short and long, with chunk sizes not aligned to the block size.